The level code still manages its memory and archive format by hand. The drift and shear lists are raw owned pointers freed in the destructor. Serialize has separate store and load branches that must list the same fields in the same order. Each list is walked by 1-based index with a cast and a null check. AddLevelDrift leaks the record if building it fails. I want this file to follow the same owning, single-path style now used for shell elements, diaphragms and points. The archive bytes and the level-height results must stay exactly as they are, so existing files still load.

CBMLevel allocates mLevelShearList and mLevelDriftList with new in its constructor. The destructor calls DeleteAll on each and then deletes them. Serialize writes EleHeight and Height with WriteDouble, or reads them back with ReadDouble. It then calls Serialize on the joint, beam, column, brace, slab and wall lists, and finally on the drift and shear lists. IsSameWithLevel and CalculateAllLevelHeight walk lists by index with GetItem and static_cast, skipping nulls. AddLevelDrift and CreateLevels hand raw new'd objects to Add.

None of this is broken on the happy path. It is fragile, though. The two Serialize branches can drift apart, and nothing ties the read order to the write order. If Build throws inside AddLevelDrift, the drift record is lost. The shell, diaphragm and point code has already moved to bm::Transfer, Adopt, ItemAs and typed iteration, so this file is now the odd one out.

I'll make the two lists std::unique_ptr and create them with make_unique. The header declaration has to change to match. I keep the DeleteAll calls in the destructor body, because the lists hold members that still need explicit freeing. Only the explicit deletes go away. The lists themselves are now released after the body, like the other members, so I should check where they sit in the declaration order. Serialize becomes one bm::Transfer call: EleHeight, Height, then the six member lists, then *mLevelDriftList and *mLevelShearList, in exactly the old sequence.

I could keep the if/else and only tidy it. I could also give the level its own field table. A single Transfer call is what the neighbouring classes use, and it removes the mirrored-branch problem outright. I still need to confirm that Transfer handles double and CBMComponentList references the same way the old calls did. Doubles should map to WriteDouble/ReadDouble, and lists should call Serialize. If it does anything different, the byte layout changes.

The loops become range-for over Members<T>(). In CalculateAllLevelHeight it is Members<CBMLevel>(2), which keeps the old start at index 2. The first level adds no height, and the function still returns GetCount(). The old loops skipped null items, so I must make sure Members also skips them. I also want to know whether it casts statically like before, since IsSameWithLevel treats beams and columns as CBMLineElement and walls as CBMShellElement. IsExist now receives the address of the yielded reference, which is the same pointer as before. AddLevelDrift builds into a unique_ptr and passes it with Adopt, so a throwing Build no longer leaks. CreateLevels adopts make_unique levels. Adding the Transfer include is the only other edit here.

Tests should pin these down:
- A level stored before and after the change produces identical bytes, and those bytes load back with the heights and all eight lists intact.
- CalculateAllLevelHeight gives cumulative EleHeight starting from the second level and returns the count.
- IsSameWithLevel still returns false when a beam, column or wall is missing from the other level.
- A level whose lists contain a null slot still compares and sums without crashing.
- AddLevelDrift increases the drift list count by one.